In the chart print sheet, typing into the page title and subtitle fields never closes an undo step. Leaving a heading field should end the current heading edit, so the next typing undoes on its own, as the organization name and the paper panel's heading fields do. Closing the dialog while a field still has focus must also not touch the model after it is gone.

Right now the print sheet's title and subtitle fields each push textEdited into m_model (the subtitle calls setPageSubtitle). Nothing tells the model that a heading edit is over, so consecutive bouts of typing probably merge into one undo step. The chart window already ends its merge when a field finishes editing. I'm moving it and the paper panel onto a shared FieldStep::closeOnCommit helper, so the sheet should use the same helper for both heading fields and call m_model->endHeadingEdit(). I still need to check that the model provides endHeadingEdit.

The awkward case is teardown. ChartPrintSheet owns m_model, and the destructor used to be defaulted. A QDialog hides while it is being destroyed. A focused field that loses focus then commits, which would run the lambda against a model that has already been destroyed. So the destructor should disconnect every child's connections that target this sheet before that can happen. That covers the keystroke connections too, not only the new one. A test should edit a heading, move focus away, and check that the next edit is a separate undo step. It should also destroy the sheet while a heading field has focus and confirm nothing crashes.